When the desktop opener is found but cannot be run, the error message reports a mode that is rebuilt from Qt's permission flags rather than the file's real mode. It should show the actual mode bits, so users can see exactly why the opener is rejected.

Today `DesktopOpener::Open` gets the mode from `QFile::permissions(present)` and turns it into chmod-style bits with `ModeBits`. That helper takes the owner triplet at bits 12–14, the group triplet at bits 4–6 and the other triplet at bits 0–2, and drops everything else. So the number printed is only rebuilt from Qt's flags. It can never hold setuid, setgid or sticky bits, and the four-digit octal field in the message always starts with 0. It also depends on Qt's idea of permissions instead of the file's own mode. I would rather read the mode through the project's `platform` layer, which this file already uses for `OwnedBy`. That way the message reports what that layer sees.

The plan is to call `platform::InspectTarget` on the path, encoded with `QFile::encodeName` so non-ASCII names survive, and use its `permissions` field. `ModeBits` then has no callers and can go. I still need to check what `InspectTarget` returns when the path vanishes or the inspection fails. The field is probably zero then, which would print "mode 0000". A test should create a non-executable file at a known mode, such as 0644, point the opener lookup at it, and check that the message contains "mode 0644". Ideally it also uses a mode with a special bit to confirm those bits now appear.